The SG list for a customer builds its query by pasting the customer name and working date straight into the SQL text. A name containing a quote or other special character can break or change the query. Pass the name and date as bound values, as the report and figures code now does.

Today OpenList builds "Select * From SG Where (SGCustomer = ...) And (SGDate <= ...)" by concatenation. It wraps FCustomerName in QuotedStr and renders the working date through SqlDate. The result therefore depends on QuotedStr escaping correctly, and the date depends on a literal format. The statement, statement-lines, summary and customer-figures queries are moving to placeholders with values carried alongside them, so this window should not be left as the one place that still splices values into SQL.

This query is a fixed shape with no string composition, so I don't need to build a SqlText value here. I pass the placeholder text straight to RunQuery with a value list: FCustomerName, and DateValue(Session->WorkingDate()) for the date. I still need to confirm that RunQuery takes that extra list argument and that DateValue binds in a form the SGDate comparison treats exactly like the old literal. The failure message and the grid load stay as they are. A test should open the list for a customer whose name contains a single quote and check that the right SG rows up to the working date come back, including a row dated exactly on that day.